Decoding short arrays of DataValues from a memory stream costs more than it should. Even an array of a handful of values goes through the path built for large arrays, which reads records straight from the stream's bytes. That path costs a call that the values already sitting in the read-ahead block do not need. Short arrays are common, so this overhead adds up. The wanted outcome: small arrays are decoded from the read-ahead block and large arrays keep the direct path. Records that run past the end of the block must still decode correctly, and the decoded values must be the same as before.

In DecDataValueRun, `memory` is true whenever records may be used, the decoder reads ahead, and ZibKx_MemoryStream_Peek succeeds. The array's size plays no part. So a tiny array from a memory stream still pays for the peek and the straight-from-bytes pass, although the read-ahead block probably already holds its bytes. In the read-ahead branch, GetRecords consumes what fits in the block. If it stops with no pending `want`, values remain, and fewer than ZIBKX_RECORD_ROOM bytes are left, the code only calls GetLastRecords on that tail. It never pulls more from the stream at that point.

I want to gate `memory` on the count still to decode, `a->Total - i`, against a small threshold of 32 values. Only above it is the direct path worth its call. The comparison is strict, so exactly 32 remaining values go the read-ahead way. The subtraction is unsigned, so I am relying on `i` never exceeding `a->Total` at entry; that still needs a look. I considered basing the choice on bytes available instead, but the count is known before any peek, and the peek is the cost I want to avoid.

Because more arrays now take the read-ahead path, running low on the block matters more. When the tail drops under ZIBKX_RECORD_ROOM, I first call GetRecordsInStream, which probably reads records onward from the stream and ends by resetting AheadStart and AheadEnd to zero. Afterwards I recompute `left`. I call GetLastRecords only if `want` is still zero, values remain, and `left` is positive. The old `left > 0 && left < ZIBKX_RECORD_ROOM` check now sits partly in the outer condition and partly in the inner one. Nothing outside this function seems to need changing, but I should check that GetRecordsInStream behaves correctly when called from here with a partly consumed block.

Tests should decode arrays of 32 and 33 values from a memory stream, to pin the threshold. They should also cover arrays whose records straddle the end of the read-ahead block, and arrays mixing record values with values that must go the general way. Strings near the block's end are worth a case too, since StringLimit applies there. Each case should give exactly the same values and stream position as decoding from a non-memory stream.